Flows attached to characters never actually run. FireFlows starts nothing, and a run that is stepped ends at once without executing any command. Because of this, stage behaviour authored as flows, such as movements, jumps, circles, homing, messages and key-triggered actions, has no effect in play. Flows should start when their trigger fires and step their commands frame by frame, one after another or in parallel. It should also be possible to stop, halt, pause and resume them.

Today the flow engine is a stub. StepFlowState returns 1 straight away, so every run ends immediately, and FireFlows just clears the engine's work words. Stopping a run is a free helper, StopFlowState, in the engine file. It clears the bindings, zeroes each command's m_nRemain, and marks the group as stopped. The run state class cFlowState and the per-command class cCmdState are plain data with no behaviour of their own.

I want the lifecycle to live on the state classes. cFlowState gets Start, Step, Stop(chara), Halt(chara), and inline Pause and Resume that set m_nPaused. cCmdState gets Init, which prepares the command when it is reached, and Step, which returns 1 when the command is done. The header only needs a forward declaration of cGameObj, because Stop and Halt take the owner by reference. Putting these methods on the classes is better than growing more free helpers: the trigger-21 path in Start has to run zero-time commands immediately, and that path can call straight into Init and Step on each command. cCmdState also needs room for parameters prepared when the run state is built. These are a circle's radius and its start and end phases (already multiplied by the update steps per frame), its running phases m_dPhaseX and m_dPhaseY as doubles, and a homing movement's re-aiming period m_nHomingDelay.

There are edge cases to watch. Init must reset the body's counters and scratch every time a command is reached, and it must keep bindings only for an arrangement command. Stop must return 0 when the flow was not running. Tests should cover sequential versus parallel stepping, the group gates for trigger 0, and movement results.